The browse benchmark file does not match the project's formatting style, while the other sources and tests are being brought into line with the formatter. In the Fixture and AreaFixture constructors, the `_TBCOLUMNNEW` calls are wrapped by hand in a way the formatter would not produce, and there is a stray blank line in the include block. I want the file to read as the formatter lays it out, so formatting checks pass and later edits produce only real differences. Behaviour and the measured work must stay the same.

The benchmark builds two fixtures. Each binds a "0102s" prefix, defines a colour rule keyed on recno modulo 4, and adds a "Klucz" column and nine "Kolumna N" columns through `_TBCOLUMNNEW`. Then it seeks to the middle of the source and refreshes. The calls are wrapped by hand, with the later arguments aligned under the opening parenthesis. The formatter handles a lambda argument that is followed by further arguments by breaking right after `_TBCOLUMNNEW(` and indenting the arguments from there. Other files appear to be getting the same treatment: the browse test's `_TBCOLUMNNEW` calls, long stream chains, and single-line function bodies are all being reflowed. This file should therefore follow the formatter's output and not keep its own layout.

Nothing semantic changes. The column titles, lambdas, captures, the rule, the `freeze = 1`, the seek targets and `refreshAll` stay exactly as they are. Only whitespace and line breaks move. I also drop the empty line between the benchmark header and `<stdlib.h>`, so those includes sit together in one block. I don't reorder anything, because the current order is what the formatter accepts. Note that the browse test is getting the opposite fix: its own header moves to the top and gets a blank line after it. That is a different situation and should not be copied here.

No new test is needed. What matters is that the benchmark still compiles and draws the same 20×10 screen. Running the formatter again on the file should produce no changes, and that is the thing to confirm. The timing aims in the header comment are unaffected, because the measured code is unchanged.